The score table's line height of 35 pixels is hard-coded in two places: the code that sizes the line image and the code that composes and places each table line. If one is changed and the other is not, the table draws wrongly. There should be one shared value that both sides use.

At present DrawScoreTable keeps its own kLineImageHeight = 35 and uses it to create the white line image, which is screenWidth wide. DrawTableLine, in the drawing code, has its own kLineHeight = 35. That value sets the two white key pixels on the last row of the image and the vertical spacing of lines on the score picture. Nothing ties the two numbers together. If the image were shorter than the line height, the guard in DrawTableLine would skip the key pixels, and the key colour taken from the bottom-left pixel could then be wrong.

I plan to declare a single kTableLineHeight in the header that already documents the line image as 35 high. That header comment will name the constant instead of the number. Both files will use it, and my local constant goes away. I will leave the value at 35, so the output should not change. A test should pin this down: it should check that the lines of a drawn table are still 35 pixels apart and that the white see-through still works.